Several sources, this SendWindow test file among them, no longer match the project's formatting style. Include lines are out of order, some long lines are wrapped where they fit on one line and others run past the column limit, trailing comments are not aligned the usual way, and the test-case table packs several fields onto each line. Running the formatter over these files rewrites them, which fills later reviews with noise that has nothing to do with the actual change. I want these files brought into line with the formatter, with no change at all to what the code or the tests do.

This is purely a layout problem. The test file compiles and its assertions say what they should, but the layout differs from what the formatter would produce. In the include block, "core/ui/qt_interaction.h" comes before "core/ui/qt_app.h", and "support/openpyxl_peer.h" sits between the platform headers and the sending headers instead of next to "support/mail_servers.h". Header order does not matter for a build, so moving them into alphabetical order inside each group changes nothing except tidiness.

The other issues are about line length and wrapping. In TheListAfterASendWhoseMarksWaitForTheBookAsksNothing, the EXPECT_EQ on sentTo() is split across two lines even though it fits on one, so I join it. In AHoldNamingManyRowsFitsTheScreen it goes the other way. The EXPECT_TRUE on hold.screen.contains(hold.frame), with its streamed frame and screen heights, runs too long, and so do the two hold.text.contains checks on the QStringLiteral and the QString::fromStdString log message. Those need breaking the way the formatter breaks them. The logged.find concatenation that builds "c…@example.jp(送信時の…行目)" breaks in an awkward place, so I move the break so the std::to_string(i + 1) operand starts the next line. None of these edits touches a string literal. The Japanese message text has to stay byte-for-byte identical, because the assertions compare against it.

In the Case struct inside SendAllSendsTheListAsEditedWhileAMarkStaysHeld, the longest trailing-comment line, the one for subjects, has only one space before the "//". I re-align them with two spaces, which shifts the whole column by one. The two entries of the cases array are currently bin-packed several fields to a line. The formatter puts each field on its own line, and I let it. This also makes the table easier to read: the bookEdit string built with newOrder, the chooseAgain flag, the listed vector, the edited subject or nullptr, the expected subjects and the holds count each sit on a separate line. The field order and values stay exactly the same, so the aggregate initialization still fills the same members.

I could fix only this file by hand, or wrap the odd lines in formatter-off comments. Neither helps, because the same style drift shows up elsewhere. The QtInteraction test has an over-long endsWith check on the log message. markLine splits its concatenation when it fits on one line. journalAddresses has its any_of lambda crammed against the argument list. buildTemplate has an if condition on DB_OR_CSV, afterSend and bookMayBeUsed that runs too long. Applying the formatter's output to all of these together keeps the code base in one style, and later runs of the formatter will then leave these files alone.

The edge cases are the places where formatting could change meaning, and there are few of them. Wrapping a streamed `<<` message after EXPECT_TRUE keeps it attached to the same assertion. Breaking a string concatenation between operands leaves the resulting string unchanged. Reordering the includes is only safe if none of these headers depends on being included after another one. That is probably true, since each should include what it needs, but the build will confirm it.

No new test is needed, because the behaviour does not change. What matters is that the existing tests, SendWindow and QtInteraction, still pass with the same expectations. Running the formatter again over the touched files should then leave them unchanged.